The per-thread table of open file numbers is more involved than it needs to be: each thread reaches it through an accessor and a heap allocation. I want it to be plain per-thread storage, with file numbers behaving exactly as they do today.

Today `slot` checks that the file number lies between 1 and `maxFileNumber` (511). It then indexes a table reached through `table()`. That accessor keeps a `thread_local` `unique_ptr` and creates the array on the heap the first time a thread calls it. The comment gives the reason: worker threads that only measure lengths, and the toolkit's own threads, should never carry a table. That buys one allocation, an extra function and a `<memory>` include. A `thread_local` array of `OpenFile` at namespace scope probably gets constructed on first use in each thread too. Its destructor still runs at thread exit, so any open `native::Input` or `OutputFile` is cleaned up just as the `unique_ptr` cleaned it up.

The real cost of the plain array is that every thread's thread-local storage now holds 512 variants. I still need to look at how large `native::Input` and `OutputFile` are, and how many threads the toolkit starts, before I accept that. With the accessor gone, `slot` indexes the array directly, and `<memory>` can go if nothing else in the file needs it. A test should check that numbers 0 and 512 return null while 1 and 511 work. It should also check that a file opened under one number on one thread is invisible on another thread, and that a file left open is closed when its thread ends.